Rendering in the global buffer mode, where workers draw straight into the shared sub-pixel buffer instead of their own tile scratch, can corrupt the image. A shader's masked eight-wide write also rewrites the lanes it does not own, so it can overwrite samples that a worker drawing a neighbouring item has just stored. A second bug: when a one-channel shader wins the depth test on a multi-channel target, the colour planes it does not produce keep a hidden mesh's colour. Those planes should show the background. Tile-local output must stay exactly as it is.

The shading steps write colour through `blendStore`. It walks all eight lanes and writes `plane[k]` back either as the new value or as what it already held. For the tile-local class this is correct and cheap, because the scratch (origin 0, row stride n) belongs to one worker. In a shared buffer it is a read-modify-write of samples this batch does not own. If a lane outside `lanes` falls on a sample of a neighbouring item that another worker is drawing, that worker's store can be lost. Rasterising in global mode needs stores that touch only the passing lanes.

I want the target to carry this decision, so no call site has to choose. `ColourTarget` gets a flag for per-lane storing and a store method. The method either writes the passing lanes one at a time or falls back to the eight-wide blend. The gray and colour shaders then call the method instead of `blendStore` directly. I could make every store per-lane, but that gives up the blend on the tile-local path, which is the common case and has no sharing problem. So the flag keeps the blend there. `blendStore` has to move above the struct because the store method now uses it.

The generated kernels behind `rgb_` and `gray_` write their own output and take a store mode argument, which is hardwired to 0 today. That argument has to follow the flag: 1 when storing per lane, 0 otherwise. Otherwise those paths would still race. I should check that the kernels really treat mode 1 as lane-by-lane. The drivers also probably need global-mode instances that set the flag on the context, and that wiring still needs a look.

For the background, `ItemContext` gets a `background` value. The target gets a helper that fills planes from a given first plane up to `channels`, only in the passing lanes. After a three-plane shade, planes from 3 on are filled; after a gray shade, planes from 1 on. This goes through the same store path, so it respects per-lane mode. `channels` is at most 8, and when it does not exceed the first plane the loop does nothing. So a one-channel target is unaffected, and so is a gray shader with zero channels: it stores nothing, and the fill is empty.

Tests should draw adjacent items concurrently into the global buffer and check that no sample belonging to one item is reverted by the other. They should put a one-channel shader over an earlier coloured mesh on a three-channel target and check that planes 1 and 2 equal the background wherever the later mesh wins and are untouched elsewhere. Finally, a tile-local render should match the current output, apart from the background fill where it applies.